The quotation screen's stock search shows the generic checkbox text "包括库存数量为零的". It should read "查询包括库存数量为零的", the wording users know for this screen. The caption has to be set per screen, because other screens that use the same search panel need different wording.

Today StockSearchPanel hard-codes the ZeroStock checkbox caption when it builds m_zero, so every screen that turns on ZeroStock shows the same text. Several screens need their own label. The quotation screen TXH_bjFrm and the parts-requisition screen want "查询包括库存数量为零的", and the return screen wants "查询包括数量为零的". I give the Setup struct a zeroCaption field that defaults to the old text and have the panel use it. Screens that set nothing keep the current label, and the objectName "chczero" stays the same, so lookups by name still work. I chose a defaulted field over a constructor argument or a setter after construction because Setup is already where every screen describes its panel, next to textCaption and hint.

In TXH_bjFrm I only assign setup.zeroCaption next to the other setup fields. A test should check that the chczero checkbox on this screen has the new text, and that a screen leaving the field unset still shows the default.